The check that recognises the rotary axis's unwinding line only handles a pattern with at most one "{C}" placeholder. A pattern that writes the angle in more than one place, such as the axis word plus a comment that repeats the value, never matches. Correct unwind lines are then treated as ordinary lines, which makes the result check misjudge them. Any pattern should match when the line carries the pattern's fixed text in the same order, with an angle wherever "{C}" appears. Single-placeholder and placeholder-free patterns must keep matching exactly as they do now.

Today IsUnwindLine splits the pattern at the first "{C}". It requires the line to start with the text before it and end with the text after it, and to be long enough for both. It also requires that the trailing text contain no further "{C}". A pattern with two or more placeholders therefore returns false for every line. A pattern with no placeholder needs exact equality, and an empty pattern never matches. I want to keep those last two cases and the single-placeholder case as they are. The multi-placeholder case should match the pattern's fixed pieces in order.

My plan is to check the prefix first, then walk the pattern from one "{C}" to the next while keeping a position in the line. Each middle piece is searched for with find from that position, and the position moves to just past the match. The final piece, the text after the last placeholder, is anchored with ends_with. It also has to satisfy line.size() >= from + piece.size(), so the tail cannot overlap text already consumed. Taking the leftmost match for each middle piece is enough. Later pieces only need to come after it, so an earlier match never rules out a match that a later one would allow. I don't need backtracking or a regex. A regex built from the pattern would also need escaping of the G-code text, which is more machinery than this needs. As before, the angle itself is not checked to be a number, and it may be empty. Adjacent placeholders give an empty piece, which find places at the current position. For a single "{C}" the loop ends on its first pass and applies the same prefix, suffix and length test as now.

While I'm in this file I'll tidy two small things. The "%.4f" with comma formatting is written out in both CheckOutcome::Summary and ResultCheck::Length. I'll pull it into one helper in the anonymous namespace so the two cannot drift apart. The Summary text, "Abweichung höchstens" with number, unit and the optional "(Zeile n)", stays the same. Second, modulo_ only exists to set offsetKnown_ in the constructor. I'll set offsetKnown_ from settings.erot == 1 directly and drop the member. I have to remove it from the class in the header too, and check that nothing else in the project reads it.

There is one boundary to be careful with. When the tail piece also occurs earlier in the line, ends_with plus the length check against from must still reject lines where the only occurrence lies before a middle piece. The remaining pieces also have to appear in pattern order, never in swapped order.

Tests should cover a two-placeholder pattern with different angles in each slot, which must match. They should also cover a line with the fixed pieces out of order, and a line whose tail would only fit by overlapping an earlier piece; both must fail. Beyond that, the single-placeholder case, the exact-equality case without placeholders, and the empty pattern should each keep their current result. A test on Summary and Length output would show that the number formatting is unchanged, for example four decimals with a comma.